Walking the file base record by record is slower than it should be. Every record read copies its name through temporary strings, compares names by building uppercased copies, and fetches its directory path from File.Paths even when the caller only looks at names. Searches over large bases pay for all of this, and they should not. ZARNGETPATHNAME must still return the current record's path.

Right now `MakeCurrent` does two costly things for every record that becomes current. It builds a `std::string` with `FieldText` and copies it into `indexName` with `CopyField`. It calls `zarn::ReadPathRecord`, which goes to the paths file every time. And name matching goes through `EqualNoCase`, which probably allocates two uppercased strings through `zarn::UpperAscii` for each comparison. A scan that only checks names pays for all of it. For the name I can zero `indexName` and `memcpy` up to `strnlen(rec.name, sizeof rec.name - 1)` bytes. That stops at the first NUL and always leaves a terminator, though I still need to confirm `indexName` is at least that large. `EqualNoCase` becomes an early length check plus a per-character ASCII uppercase compare with no allocation.

For the path, a cache keyed on the last index read could also work. I'd rather keep it simple and defer the read. `MakeCurrent` only records the index in a new `pathIndexRead`. `ZARNGETPATHNAME` fetches the path when that field is non-negative, then resets it to -1, so repeated calls don't read again. Anything else that reads `pathText` directly would now see stale text, and I still need to check for that. A test should read several records and then ask for the path, expecting the last record's path, and call it twice. It should also pin down case-insensitive name matches, including names of different lengths and full-width names.